When a child is born or a wife is added, the dialog accepts a name that starts with the digit 0. The genealogy file reads a name field starting with 0 as "nobody", so at the next start that person's children, younger siblings and wives are lost. Names starting with 0 should be refused the same way a too-short name is refused today.

OnAddChild and OnAddWife currently check only the length of the new person's name against kFullNameBytes, which is two GBK characters. A name like "0abc" passes, gets written, and is then read back as an empty link. Whatever hangs off it (children, younger siblings, wives) quietly drops out on the next load. The cause is the file format's sentinel, which is a leading '0'. So the guard has to reject exactly that first byte. I'm putting the length test and the first-byte test into one small helper so the birth and marriage paths stay consistent. Inlining the two conditions twice would invite drift.

I'm applying the helper only to the new person, meaning birthName and brideName. husbandName names someone who must already exist, so it keeps its plain length check. A rejected name reuses the existing kBirthRefused and kMarriageRefused texts. Those texts don't mention the 0 rule, which is probably acceptable for now. A GBK lead byte is never '0', so real Chinese names are unaffected. Tests should pin down four cases: "0" followed by more text is refused for both a child and a wife, a three-byte name is still refused, a valid four-byte name is accepted, and a husband name beginning with 0 isn't newly blocked by this rule.